The "Cadastro de Tipos de Processo" and "Cadastro de Comunidade Externa" menu items are still disabled, so users cannot open those registration screens. They should be enabled now that the forms are becoming available. The other still-unported process entries should stay disabled.

This test walks a table of menu actions on the main window. Each entry holds the QAction, its expected caption and whether it should be enabled. Right now CadastrodeTiposdeProcesso1 and CadastrodeComunidadeExterna1 are expected to be disabled, like CadastrodeProcessos1, CadastrodeTramitaes1 and MovimentaodeProcessos1. A simple-register form for process types, built on TFcadSimples over vorn_tipoprocessos, is being introduced. Once the main window wires these menu items up and enables them, the old expectations go stale. The external-community form probably lands alongside it, but I still need to check that.

I am keeping both entries in the table and only flipping their expected flag to true. Dropping them would lose the caption check. The entries that are not ported yet stay false, so the test still guards against enabling something with no form behind it. VisualizarSetoresdoVorlane1 stays true. I also still need to look at the main window code to confirm it actually enables both actions and connects them to their forms. The test should pin down both the exact captions and the enabled state for each item.